The packet-rule wizard code and its tests do not match the project's formatting style. Several lines in the `PacketRulePage` test tables run past the column limit. Some initializer entries are wrapped by hand in a way the formatter would not produce. The nested ternary in `CACLAddPacketRule::OnWizardNext` is aligned differently from what the formatter emits. As a result, running the formatter rewrites these files, and any format check over them fails. I want them brought into line with the formatter so the check is clean. Nothing the wizard or the tests do should change.

The test file is mostly three big table-driven tests: `RefusesEachBadInputWithItsMessage`, `StagesTheRowsOfEachForm` and `EachModelGetsTheLayoutOfItsForm`. Each holds an array of `Case` aggregates. Most entries fit on one line. A handful were too long and were wrapped by hand, usually by pushing the last field or two onto a continuation line. The `kHexOnly` constant is a single line that overruns the limit. The wizard's `OnWizardNext` picks a `StagingKind` with a nested conditional that was hand-aligned so the `?` operators line up. In that layout the `kPacketRulesWindowForm` arm is wider than the formatter allows.

The cause is plain drift from the formatter's output, not a bug. When a braced `Case` initializer doesn't fit on one line, the formatter puts each top-level element on its own line. Manual wrapping instead leaves several fields packed on the first line with the tail hanging below. So the "KVN4620" priority case, the "KRT4220" ToS case and the "KRT4110" "?" case each become a one-field-per-line block. The same happens to all five entries of the layout test, and the expected-label lists of "KVN4620" and "KRT4110" also get one pair per line. The staged-row string lists are different. They are innermost lists, which the formatter bin-packs, so those only re-flow to fill each line before wrapping. `kHexOnly` moves its literal onto the next line after the `=`.

One spot needs care: the CPU staging row builds its pattern from four adjacent string literals that the compiler concatenates. The formatter puts each literal on its own line inside the list. That is only layout. The fragments still sit next to each other with no commas between them, so they still form the same single element. I'll make sure no comma slips in, because that would change the row's column count and break the comparison. Likewise, the message strings have to survive byte for byte, quirks included: the double space in "Access ID  can not null!", the wording "Rxrate range is not error", and the escaped quotes in the "?" message. These are matched against what the page shows, so they must not change.

I could fence these tables with formatter-off comments to keep the denser hand layout. Some people find one-field-per-line harder to scan in a table. But that leaves regions no tool maintains, and they would drift again the next time someone edits a case. Accepting the formatter's output everywhere is cheaper over time. The same goes for the ternary. Hand alignment reads nicely but can't be kept once an arm outgrows the line. The formatter's version keeps each `?`/`:` pair readable with deeper indentation, and the chosen kind is the same for each `PacketForm`.

Nothing else should need editing for this. The `Case` structs, the loops and the `SCOPED_TRACE` calls are untouched. The other parts of these files that were already formatted stay as they are. Other files in the wizard may also have been formatted in the same pass; those still need a look if the check covers them.

No new test is warranted. The proof is that the existing three tests compile and pass unchanged, with the same number of cases and the same expected rows and messages. A second formatter run over both files should also be a no-op. That is the property the format check enforces, and it shows the layout is now stable.